The tutorial viewer loads every page at once. On the first visit it reads one big sheet holding all eleven 640x480 pages, Japanese or English, and keeps it in memory for the rest of the run. The frame that opens the tutorial stalls while that sheet is read, and the memory stays taken long after the player has gone back to the menu. The tutorial should hold only the pages actually on screen, and hold nothing once it is left. English should still fall back to the Japanese page when an English one is missing.

Today PrepareTutorial, on its first call, goes through kSheets. That is the English sheet when CurrentLanguage is English, then the Japanese one. It calls KitLoadDividedImage to cut the 3840x960 sheet into TutorialState.pages in a 6x2 grid and stops at the first sheet that loads. The handles are then kept for good, guarded by TutorialState.loaded. DecodeTutorialAhead exists only to hide the cost of decoding that sheet. So the whole sheet is decoded at once and never released, even though at most two pages are ever drawn, the current one and the neighbour a slide brings in.

I'm splitting the art into one picture per page, PICTURE_TUTORIAL_01 through 11 plus the English set. The viewer can then decide which handles it keeps. A static_assert will pin that each set runs in order, so base plus page index is valid. LoadPage tries the English picture first when playing in English and falls back to the Japanese one. HoldPages(a, b) loads any of those two that is missing and frees every other page. It gets called in four places: in PrepareTutorial with (0, 0); in StartSlide with the current page and the incoming one; in StepSlide once the slide lands, with the new page alone; and on leaving, so that no page stays held. I also have to check that LeaveTutorialScene frees the pages. The page sound stays loaded once for the run, and `loaded` now guards only that. DecodeTutorialAhead goes away, along with anything that calls it.

I considered keeping the sheet and freeing it on exit. That still leaves the full decode on the opening frame, and it keeps all eleven pages while viewing. Loading per page moves the cost to the start of each slide, but one 640x480 picture is small. The benchmark should now time a single page load instead of the sheet.

Edge cases. A page that fails to load stays -1 and draws nothing, as before. A missing English page falls back for that page only. Wrapping from the last page to the first has to hold the right pair, which FindNeighbours and WrapPage already give us. Re-entering after leaving on page 2 must start on page 0, holding exactly one page.

The tutorial test needs several changes. Prepare can no longer read the page images out of TutorialState.pages, because only page 0 is held. It has to load each page picture directly to record its expected rows, free it, and only then call PrepareTutorial. A PagesHeld helper will count the non-negative handles. The re-entry test should record the largest count seen at each flip and expect exactly 2. It should expect 0 once the scene is back to SCENE_MENU, 1 after PrepareTutorial again, and the same page_sound handle, since the sound is loaded once. It no longer makes sense to check that handles are equal across visits.

The language test has to symlink PictureFileNames for the first Japanese and first English page instead of the two sheets, and build its reference rows with KitLoadImage. Between cases it can't just reset TutorialState, because that would leak held handles. It should call LeaveTutorialScene instead, so that each PrepareTutorial really reloads page 0 in the new language. The asset tests lose the two sheet size entries and gain a check that each of the 22 pictures is 640x480. The generator has to produce each page on its own as well.